When a report is previewed or printed on a named queue, the book is laid out on whatever paper the toolkit's printer object starts with, not on the paper the queue actually holds. It should use the queue's own default paper, portrait, less that printer's unprintable margins. That way pages match the sheet that comes out. Queues without a driver, or a paper that cannot be applied, should fall back to Letter with quarter-inch margins.

Today ReportPageLayout builds a QPrinter from the QPrinterInfo and reads its pageLayout, then sets the margins to the minimum margins. The trouble is that a fresh QPrinter starts on the toolkit's default paper rather than the queue's own. So the cells are counted on the wrong page, and the minimum margins are the driver's margins for that wrong paper. My fix is to ask info.defaultPageSize() for the paper the queue holds. I apply it with setPageSize, force portrait, and only then read the layout and minimum margins, so the hardware margins belong to the real sheet.

Some edge cases need care. A raw queue with no driver names no paper, so defaultPageSize is invalid. That case, like an empty name or unknown printer, falls back to QuarterInchLayout(Letter). If setPageSize refuses the paper, I fall back the same way rather than lay out on something unknown. Tests should use a private queue whose driver description declares one paper and an imageable area. They should pin down the cell count the book is laid out on, check that the job prints on that paper, and cover the driverless Letter fallback. They should also cover a paper the layout cannot fit, where the preview should produce no book. The export path probably needs a look so it lays out on the same page.